The spell-check report currently marks every occurrence of a corrected word as "replaced", even when an earlier replace-all in the same document has already changed it, or when the correction is the word itself. The report should say how many places each correction really changed. It should tell apart a correction that found nothing left to change and one that changed nothing, so users can trust the counts.

Today SuspectWordEvent has a single Replaced outcome for "correction applied to the working copy", and correction is documented only for Replaced and ReplaceFailed. A Change All answer is remembered in m_answerForRestOfRun, and every later occurrence of the word runs replace() again. The first replace-all in a document has already changed all of them, so later ones change nothing but are still reported as Replaced. A correction identical to the word has the same problem. I add NotFound and Unchanged outcomes, widen the correction comment to cover them, and add a places count that the replace-all fills in. Rather than rerun the replace-all and infer from a zero count, the run tracks per-document which words have already had their Change All. That set needs clearing in checkDocument.

The DialogAnswer comment should state that Change All runs once per document, at the first occurrence. The report writer needs names and reasons for the two new outcomes and a places column. Tests should pin down three things. Change All replaces only once per document. A second occurrence is reported as NotFound while the first carries the real place count. An identical correction is reported as Unchanged.